Loading the remembered document properties cache currently opens and reads whatever sits at the path. A pipe, a link loop, or an enormous file can stall or bloat the program, and a damaged cache is silently treated as empty. Callers such as the `properties list` command should be able to tell when a cache was present but refused, so they can report it.

Today LoadDocumentProperties resets the table, opens the path with QFile, reads the header, checks the magic, the version and that count fits file.size(), and then reads up to capacity records one read at a time. Any failure returns 0 and looks exactly like a missing file. Nothing bounds what is opened. Configuration and gallery reading are also moving to a shared read helper (ReadFileSafely with a size limit and a FileRead status), so the cache should get the same treatment.

I'll split the decoding into ParseDocumentCache, which works on the bytes already read and on the file's total size. It checks that the wanted records actually lie within head, and it returns false for a damaged or foreign cache. That makes it testable without files. LoadDocumentProperties gains an optional refused out-flag and reads the file itself under a limit of header plus 65536 records. Tests should pin down a short head, a wrong magic or version, a count larger than fileSize allows, capacity truncation, the clearing of the handles, and newest-first order. They should also pin down that refused is false for a missing file and true for an oversized file or a pipe.